Tests and other callers change a workspace's project, history, file state and counters by assigning its public fields directly. The window redraw also hangs off a single callback. No change can be noticed or controlled in one place, and there is only one listener. I want the workspace to own its state and give read access to it. Changes should go through the workspace, so that listeners are told reliably and can be more than one.

Today the workspace exposes `project`, `history`, `fileState`, `savedCount`, `userNameAsked` and `redrawCount` as plain members. Code anywhere can write to them, for example `ws.fileState = kChanged`, `ws.history.Append(p)` or `ws.project.view`. The single `windowStateChanged` callback is the only notification. Making these private and exposing them through const accessors (`project()`, `history()`, `fileState()`, `savedCount()`) gives the workspace control over every change. The writes then go through named setters and an append operation, and project edits go through a helper that takes a mutating lambda, so the workspace can tell observers after the edit finishes. Pure setters alone would not cover nested project edits such as `SetWindow` on `p.view`. The lambda form keeps those edits working without exposing a mutable reference.

In this sample-project test only reads change. `ws.history` passed to `CollectValues` becomes `ws.history()`, and the picture and point checks read through `project()`, `fileState()` and `history()`. `CollectValues` probably takes the history by const reference already, but that still needs a check. Other tests need the same mechanical update. Tests that used the callback should register as an observer and count `Change::Window` notifications. The redraw test should pin down that a window change notifies exactly as before.